Decode outputs are written to a temporary file through an open that follows links and opens whatever already has the name. A stale file or a link at the temporary name gets reused or written through, and a failed write can touch a link's target. The platform layer needs a way to create a file only when nothing has that name. It also needs a way to hand an open file's native handle to a caller who keeps it.

In the POSIX FileOpen, the modes map to O_RDONLY or read/write plus O_CREAT, with O_TRUNC for kCreateAlways. None of them refuses an existing name, and the open follows symlinks. Callers creating temporaries, such as the qelfile writer, therefore cannot be sure they hold a fresh file. I will add a kCreateNew mode that maps to O_CREAT | O_EXCL | O_NOFOLLOW. O_EXCL alone already fails when the final component is a symlink, but O_NOFOLLOW states the intent plainly. On Windows the same mode maps to CREATE_NEW. The header comment needs to say that an existing file or link is never opened or followed.

Separately, the host seems to want the raw descriptor from a File. Today the only choices are FileNative, which leaves ownership in the record, or FileClose. I will add FileRelease, which deletes the record and returns the fd, or -1 for null, without closing it. The caller then closes it.

Tests should pin down three things. kCreateNew fails on an existing file. It fails on a symlink and leaves the link's target untouched. A failed decode write through a link leaves the link in place.